The shell takeover tests carry their own private fake app handle. It does nothing and reports a fixed data directory, or an error when that directory cannot be resolved. The shared test support already has a recording handle that does the same job. It cannot stand in here only because it takes a plain path and so cannot report an unresolvable data directory. The command harness and the bridge fixture also each build their own database, state and dispatch plumbing. Test doubles should live in one place so the copies cannot drift apart. These tests must keep behaving exactly as they do now, including the fatal exit paths.

In this test file, an anonymous-namespace class, FixedDirHandle, implements AppHandle. Its open does nothing. Both file-choosing dialogs return an empty optional. spawn runs the task inline, and data_dir returns a stored Result<fs::path>. The tests hand it to setup_app. Most of them pass a real directory, and UnresolvableDataDirEndsWith101 passes fail("unknown path") to check that setup dies with code 101 and the message "could not resolve app data dir: unknown path". The shared RecordingHandle in the bridge support header plays the same role for bridge tests. Its constructor takes a std::filesystem::path, though, so it cannot express that failure case. That gap is probably the only reason this file kept its own copy.

I want to widen RecordingHandle to hold a Result<std::filesystem::path>, and add a comment saying an error stands for a directory that cannot be resolved. Its data_dir can then hand that Result straight back; I still need to check its definition does so. Every existing caller passes a path, and a path should convert implicitly to Result. Even so, I need to check each caller, including the BridgeFixture constructor, still compiles. Once that holds, all five tests here can use praxalo::testing::RecordingHandle and FixedDirHandle goes away. I have to include support/bridge_support.h. One thing still needs checking: whether RecordingHandle's spawn also runs tasks synchronously, and whether its dialog methods return empty optionals by default. setup_app might spawn work, and these tests rely on that running inline. The other route, moving FixedDirHandle into support as a second fake, would keep two near-identical doubles. That is the drift I want to remove.

The same cleanup applies to CommandHarness. It builds its own TempDir, AppState and FakeAppHandle and calls bridge::dispatch_command by hand. BridgeFixture does the same, but only through a private run that flattens replies into "ok:", "err:" or "unhandled" strings. I plan to expose a public BridgeFixture::dispatch returning std::optional<Result<std::string>>, where nullopt means the name is not in the table. call and call_bytes will then format that result through a small tagged helper. CommandHarness can hold a BridgeFixture, map nullopt to "command not found: " plus the name, and reach state and dir through it. Its old "no reply from" branch disappears because dispatch waits on the future. A command that never replies would now block rather than fail. That is worth keeping in mind.

The edge case that matters most is the unresolvable directory. The handle has to return the stored error unchanged, so the death test's regex still matches "unknown path". The uncreatable-directory test and the bad-database test also depend on the handle reporting exactly the path given. Then setup_app fails on opening praxalo.sqlite, not somewhere earlier.

No new test is required. The existing ones pin the behaviour. The version-4 creation case and the copied-alone case must still pass, along with both ShellFatal exits with code 101 and their exact messages. The bridge and command tests must still produce the same tagged strings, "unhandled" for unknown names, and the same errors.